The converter's batch mode writes each output file through its own temporary-file code, which differs from the library's writer. A killed run leaves hidden partial files behind, and a rerun resets the permission bits of the files it replaces. Batch output should behave like the writer's: an interrupted run leaves no temporary file, leftovers from dead runs are cleaned up, and a replaced file keeps its mode.

Today wkiv0 does the whole replacement inline. It sweeps leftovers once per directory and creates a temporary name under g_tmp, setting g_active so wkivabort can unlink it from a signal handler. It copies the old file's mode with stat and fchmod, then renames or unlinks. The converter's writeout has a second copy of the temp-name logic, building a ".name.pid-rand.part" name. Signals cannot find that file, the sweep does not know it, and it never copies the mode. So a SIGTERM leaves that file behind, and a rerun makes a 0600 file 0666 minus the umask.

Writing a third variant would be worse than splitting wkiv0 into wkivtemp, wkivmode and wkivdone and having both wkiv0 and writeout call them. Because wkivtemp takes a dir string rather than a Path, the swept comparison has to work on C strings. wkivmode uses fstatat with a dirfd, so it works with the converter's directory fd and with AT_FDCWD. wkivdone must return the rename errno and still remove the file on failure. All of this stays one temporary file at a time, because g_tmp is shared. Tests should kill a large batch run and check that only .kiv names remain. They should also check that a rerun keeps mode 0600 and sweeps a stale .kivtmp file.